The descent inside FindMinPsl, which lowers the side-lobe limit step by step after the stochastic start, cannot be tested on its own. It always calls the real exhaustive check, so a test cannot choose what each question answers or record which limits were asked. That matters because the descent has a subtle rule: a code found under a limit may lie well below it, and the next question must start under that code's own peak. This rule should be pinned by a fast, deterministic test.

FindMinPsl runs the stochastic search and then descends in a loop. While the minimum is above MinPslLowerBound, it asks AnyCodWithin for a code under Min - 1. On Stopped it returns with that limit. On None it reports a None step and stops. On a find it scores the code with ScoreCod, reports a Found step and sets Min to the code's own peak. That last branch is what needs checking, but the only way to reach it now is through the real threaded search, which cannot be controlled.

My plan is to move the loop into its own public function, DescendFrom. It takes the params, the starting peak, a within-check callable and the report callback. FindMinPsl passes a lambda that captures Threads and ShouldStop and calls AnyCodWithin. I prefer this to adding a test hook or flag to FindMinPsl: the loop does not need the thread count or stop check itself, so a plain std::function is the cleanest seam. DescendFrom wraps Report in its own Tell so that an empty callback is still allowed. Began becomes local to each pass, and I rename the result to Answer so it no longer clashes with the parameter Within. The declaration, with TWithinCheck and a default Report, goes in the header.

A test should drive the descent with a fake check that returns the 13-chip Barker code, whose peak is 1. Starting from 6, the only limit asked should be 5. The minimum should be 1 with a single Found step, because the binary floor stops the loop. For ternary codes with zeros allowed, the floor is lower. Starting from 4, the limits asked should be 3 and then 0, ending with a None step at limit 0 and a minimum of 1.